The settings dialog fills in only a handful of its pages: corrections, methods, limits, voice, averaging, parking, miscellaneous, hot menu and blocks. Every other page stays blank. That includes the colour schemes, all the display layout pages (standard, graph and arrow variants), the info panel, oil tank, service (TO) and unit-of-measure pages. Users cannot view or change those settings from the dialog. Each of these pages needs to be populated and bound to its settings like the existing ones. The hot menu and blocks pages must keep working.

Today the kBuilders table maps a page object name to a PageBuilder function. It has nine entries: tsCorr, tsMeth, tsLim, tsVoice, tsAver, tsPark, tsDivers, tsHotMenu and tsBlocks. Any page whose name is not in this table probably gets no builder, so it stays empty. That is why the colour, display, graph, arrow, info panel, oil, TO and unit pages show nothing.

The builders for these pages are declared in the header, next to the existing ones, and take the same (QWidget*, TSettingsBinder&) signature. Some names do not match their page name: tsOil uses BuildTankPage and tsTO uses BuildServicePage. So each entry needs its exact string spelled out. I can't derive the builder name from the page name. I'm keeping one table rather than adding a second table for layout pages, because the lookup already works by name and the order of entries probably does not matter for finding a page. I'll still list them in the same order as the dialog, with hot menu and blocks last. Nine entries fit across three lines, but twenty-eight do not. So I'm putting one entry per line, which keeps later additions easy to read.

I still need to check that each page-name string exactly matches an object name in the dialog form, since a typo would fail silently and leave a blank page. The builder definitions also have to exist and be linked, or the build fails. A test should open the dialog and assert that every listed page gets its builder and ends up non-empty. It should also check that tsHotMenu and tsBlocks still build correctly.